When a script leaves a C library's own thread calling back into Python (a ctypes callback on a timer, or a binding's worker thread) and the call ends, the interpreter's shut-down goes wrong. On the free-threaded build that thread makes a fresh thread state and runs into the teardown, so the program hangs or crashes. On the other builds it blocks on the lock the shut-down holds. Such a thread should instead be held quietly, as CPython holds its own threads, until the program moves on to a fresh image. The calling-back test case should then pass on every build.

Today, the exit function that runs last refuses new thread starts and counts how many of _thread's threads still run, and nothing more. CPython holds for good the threads whose thread states it knows once finalisation begins. A foreign thread that enters through PyGILState_Ensure has no state until it makes one, so CPython lets it create one, or end one it already made, beside the shut-down. The CLibraryCallingBack test case, which starts such a thread calling back every 50 ms, carries an extra true flag, probably marking it as a case that does not yet behave.

I can't change how CPython treats these threads, and the Python-level exit hooks run on the shutting-down thread, so they can't reach the foreign one. The one entry every such thread goes through is PyGILState_Ensure and its pair PyGILState_Release. So I define both with C linkage in our binary and forward to the interpreter's own versions, found with dlsym(RTLD_NEXT, ...) and cached in function-local statics. This only works if our definitions come first in symbol lookup and libpython comes after us for RTLD_NEXT. That still needs a look against how the interpreter is linked and loaded.

The hold is a flag, callers_held, that RefuseThreadStarts sets through a new HoldCallers. The thread that runs the shut-down is recorded by gettid() before the flag is stored, and it is exempt, because it may itself call through the GIL API. A held caller in Ensure never gets a state and just pause()s forever. A held caller in Release first gives up the interpreter with PyEval_SaveThread, so the shut-down isn't blocked on it, and then pauses. Such a thread probably ends with the fresh image of the program that follows a call with threads left.

The edge case is a caller that has passed the check but not yet finished its real Ensure. It will make a state the shut-down should know about. So each caller increments callers_entering before the check and decrements it afterwards. HoldCallers then waits, with the GIL released through Py_BEGIN_ALLOW_THREADS since those callers may need the lock, until the count drops to zero. The wait is bounded at one second, polling every 50 microseconds, because a caller might never get in. A caller that sees the flag set undoes its increment before holding. shut_down_thread is a plain pid_t, but it is written before the sequentially consistent store of the flag and read only after loading it true, so that ordering should be enough.

Holding must end once the next interpreter starts, or its own callbacks would hang. So the header gains LetThreadsCallIn, which clears the flag. StartInterpreter calls it just before RefuseThreadStartsAtExit, after the signal mask is restored. The header comment on RefuseThreadStartsAtExit should also say that foreign callers are held from then on.

For tests, CLibraryCallingBack drops its extra flag and keeps "3.6". It should now pass on every build, with the callback thread held on its way in or out rather than hanging or crashing the shut-down. Its comment should say so. The neighbouring case with a foreign thread that faults during shut-down should keep its behaviour, and I'll re-run it to confirm the hold doesn't disturb it.